The picture cache and the zip wrapper still use capitalised method names such as Of, Known, FileLooksLikeZip, Open and FindFile. The rest of the codebase uses lowerCamelCase for methods (packageFormat, macroEnabledName, looksLikeZip). Rename these methods to lowerCamelCase so naming is consistent across the project and readers stop having to guess which style a class follows. Behaviour must not change at all.

PictureBytes exposes Of(snapshot) and keeps a private helper Known(data, size, hash). Known returns a picture already given out for the same bytes, or null and sets *hash. The creator namespace's looksLikeZip forwards to ZipArchive::FileLooksLikeZip(path, true). The ZipArchive class is being moved to lowerCamelCase along with these names, so in this file I rename Of to of and Known to known. The call site becomes ZipArchive::fileLooksLikeZip. There is one catch. Inside of(), a local variable named known already holds the result of m_pictures.find. Once the method shares that name, an unqualified call to known(...) resolves to the local iterator and will not compile. I call it as this->known(...) rather than renaming the local. That keeps the edit small and the lookup logic unchanged.

The header declarations for of and known have to match, and every caller of PictureBytes::Of elsewhere probably needs updating too. The project build will catch any I miss. ZipArchive's own renames, such as open, findFile, readDataInto and the ZipMemFile accessors, spread to other callers as well. Only the engine's own calls, like CZipMemFile's GetData and GetSize or CZipArchive's IsClosed and GetCount, keep their capitals. A test needs no new logic. The existing picture-deduplication path should still return the same Picture for identical bytes at the same address, and zip sniffing should still reject non-zip files.